On the lottery boards, controls that show numbers cut their text off when the number is wider than the control. Typical cases are the power totals, the second drum's totals, text boxes and the edit field of a combo box. The user then sees a clipped or scrolled value. The drop-down list of a combo box can also open narrower than its widest entry. Numbers must always be readable in full. Where a number does not fit, the control should show it in a slightly narrowed version of its own font, and only then. A combo box's list should drop down at least as wide as its widest entry.

Today a VbControl sets its geometry in Move and its font in setFontBold and setFontSize, and nothing checks whether the text still fits. A VbLabel sets its caption, and may grow with fitToText when autoSize_ is on, but a fixed-width label just clips. A VbTextBox is a QLineEdit, so text wider than its room scrolls, and the leading digits disappear. A VbCombo's popup uses whatever width Qt gives the view. For the board totals, subPlaceTotals only right-aligns each total to its last position. The width never takes the number into account.

My plan is an opt-in flag on VbControl, set through setNarrowToFit, plus a virtual fitText that does nothing by default. fitText runs whenever something that affects fit changes: Move, setFontBold, setFontSize, the flag itself, the label's caption, a text box's textChanged, and a combo's editTextChanged. copyFrom has to carry narrowToFit_ along, or cloned controls in control arrays lose it.

I narrow the font's stretch rather than shrinking the point size. The height and baseline stay put, so a narrowed number still lines up with its neighbours. The stretch calculation lives in a small narrowfont helper, so every control uses one rule. The helper should return the natural width when the text fits, and the least narrowing that makes it fit otherwise. The board layout can also use it to measure the natural width.

Each control must measure its room the way Qt will actually lay the text out. For a label that is contentsRect width less twice the margin. For a line edit it is the width less the frame on both sides, the 2 pixels Qt keeps free on each side, the text margins, and one pixel for the cursor. The frame counts only when hasFrame is true. The matching check in the other file is corrected the same way, because a combo's edit field has no frame. For a combo I take SC_ComboBoxEditField from the style and subtract 5. I put only the stretch on the line edit's font, leaving every other attribute unset, so it keeps inheriting the box's font. When no narrowing is needed I set a default QFont, which drops the stretch again.

Setting the font from inside fitText could in principle loop back through font-change paths. Comparing before setting, with narrowed != font() or the stretch check, keeps that quiet. The label now also fires onChange when the caption really changes. The board can use that to re-place totals. A label with no change returns early as before, except for an empty caption.

For the popup, fitListWidth sets a minimum width on the view. That is the widest sizeHintForIndex, plus a scrollbar when count exceeds maxVisibleItems, plus the frames. Entries built from positions, meaning numbers or dates in order, only need their first and last rows measured, which keeps long ranges cheap. Item lists are measured row by row. On the board side, subPlaceTotals lets a main-drum total grow leftwards toward its first position before any narrowing happens. The two-pool board overrides subPlaceTotals to place its second-drum totals, and turns narrowing on for those labels.

Tests should pin down several things. A label, text box and combo with the flag keep their natural font when the text fits. They narrow just enough when it does not, so the text measured against the room no longer overflows. They return to natural width when the text shrinks or the control widens. Without the flag nothing changes. copyFrom preserves the flag. A combo popup is at least as wide as its widest entry, including the end entries of a numeric range.